Documents that contain an accounting table element, written with the tag "acctable", are not recognised when loaded. The element does not load as an interactive object the way number lines, cursors, fill-ins and essays do. Accounting tables should load and behave like the other registered object kinds.

The TTDXObjectKinds constructor builds a registry that maps each tag name to an object class by calling registerKind. It already covers kinds such as "numberline", "nlcursor" and "xycursor". Nothing maps "acctable" to a class, so any lookup for that tag finds no entry. Loading such a document probably either skips the element or treats it as unknown, though I still need to check how the loader handles a missing kind. The new TTDXAccountingTable class lives in objects/RIRAccountingTable.h. I add an include next to the other objects headers and one registerKind call at the end of the constructor, using the tag name "acctable".

I keep the existing pattern of templated registration. A special case in the loader would bypass the lookup that every other kind goes through. The class must work with registerKind in the same way the other kinds do, probably through its constructor signature, and that still needs a look. The tag string must match the markup exactly. A test should load a document containing an "acctable" element and check that it produces a TTDXAccountingTable instance. It should also confirm that a lookup for "acctable" through TTDXObjectKinds::instance() succeeds.